When a database statement fails, the error box always opens with "changes were not saved" and gives only a short reason mapped from the engine's primary code. The program's own refusals get that same wording, and other windows cannot reuse the cause text. The box should say what was not done, the cause and what to do about it, with the engine's text as detail.

Today ReportDatabaseError switches on error.primaryCode() and maps a handful of codes (busy, read-only, corrupt, disk full) to a one-line reason. It always prefixes the fixed "not stored" sentence and appends the engine text after "詳細:". The reason ignores the extended code. It knows nothing about where the database lives or whether its file was moved or deleted. A refusal raised by the program itself, DatabaseError::RefusedByProgram, gets the generic prefix, and then its own message is repeated as "details". Callers that are not saving a change, such as loads or prints, cannot say what actually failed.

I'll keep the fixed sentence as the default of a new notDone parameter, so existing callers stay unchanged. The cause moves into DatabaseErrorCause, which delegates to DatabaseErrorText::cause with the database path and the moved-or-deleted state, so it can be reused elsewhere. A refusal shows its own text plus "not stored". Tests should pin the refusal wording and that the custom notDone text comes first.